When a game package is imported into a live course, activity files can hold question identifiers for questions the package does not bring. These keep their number and so end up naming whatever question the course already has with that number. They should instead name no question, so imported activities never point at an unrelated question.

Today the test that rewrites a package's activity files treats an unknown question identifier, such as the padded 0999999, as text to leave alone, and it expects that line unchanged. In a package that stays on its own, that is harmless. Imported into a live course, though, the number may coincide with one of the course's own questions, so the activity would quietly refer to the wrong one. The remapping for activity text probably needs an option, for live-course imports, to replace a padded identifier it cannot map with the none value, 0000000, and to count how many it cuts. I need to check that the import path turns this on.

In this test I keep the missing line in a named string, so the comparison at the end can expect 0000000 for that line alone and still expect every other unmatched line unchanged. The lines that must stay are the unpadded identifier, the capitalised tag that is not matched in a file, and node identifiers the package does not hold. The test pins that only padded, lowercase question elements with no mapping are blanked.